When a receive from the set-top box finishes successfully, the transfer window vanishes at once. The user never sees that it worked unless they look at the status bar. The window should stay open, show the completed state, and have its button read "Close" instead of "Cancel". Pressing that button should simply dismiss the window, not cancel anything.

Right now the window's button is wired straight to the cancelRequested signal. reject() also just emits cancelRequested, so Escape and the close box behave the same way. LinkCommands::finish hides the transfer window unconditionally, which means the last view of a good receive is never seen. I'm giving TransferWindow a completed state, set by a showCompleted(view) slot. That slot renders the view, flips the button text to "Close" and shows the window. I'm connecting the button to reject() instead of the signal, so the button, Escape and the window close all go through one place. When completed, reject() hides the window; otherwise it still emits cancelRequested.

A completed window can be reused by the next transfer. So showView clears the flag and restores "Cancel" before drawing, and a new transfer never inherits "Close". finish needs to skip hide() when completedShown(), and receiveFile has to connect the operation's transferCompleted to showCompleted. A test should receive a file and then check three things: the window is still visible, it reads "Receive complete.", and its button reads "Close". Clicking the button should then hide the window.